The rule operations name a table by a bare int that counts from 1: 1 for KHJBXX through 5 for ZHBYZ, and 1 for SFZFCJG. Everything else, including check boxes and kind lists, uses a zero-based kind index. Every call site has to shift the index by one, and nothing stops a caller from passing the wrong number or mixing up account and identity kinds. The rules should name their tables by the same kind the rest of the program uses, so this off-by-one bookkeeping goes away.

Today `Run` converts each slot index `k` with `naming::RuleKindNumber(k)`, which is just index + 1. It then hands the plain int to `addIdentityTable`, `addAccountTable`, `IdentityRulesLeftOut`, `AccountRulesLeftOut` and `RulesNotRun`. Inside, the rules compare against literals such as `fileKind != 1` or look up `accountRulesOf(int)`. Nothing in the types separates an account kind from an identity kind, and each caller has to remember the +1. The naming header already has `AccountKind` and `IdentityKind` enums whose values match the index, so the shift is only a convention that has to be kept in step.

I'll drop `RuleKindNumber` and give the rule API the enums directly. `GroupCheck::addAccountTable`/`addIdentityTable` and the two `...LeftOut` functions take `naming::AccountKind`/`naming::IdentityKind`. In `Run`, the submission branch decides which of `naming::AccountKindAt(k)` or `naming::IdentityKindAt(k)` to pass, so the shared `kind` local goes away. `RulesNotRun` serves both submissions and branches on `submission` inside, so it takes the raw `size_t` index and converts it there. The alternative is to keep an int and just start it from 0, but that leaves the account/identity mix-up open. The identity check becomes `== IdentityKind::Sfzfcjg` rather than a magic number.

One edge case: `AccountKindAt` is a plain cast, so an index past the table gives a value that names no kind. `accountRulesOf` has to return null for that, as it presumably did for out-of-range ints. `AccountTableRules`, `IdentityTableRules` and `accountRulesOf` also need their signatures moved to the enums. `Submission` moves into its own header so the rules headers can include it. Tests should pin down that each index still maps to the same rule table as before. In particular, identity index 0 (SFZFCJG) still yields its comparison skips and the comparison table yields none.